When every part of a page becomes unable to take the keyboard, for example because the parts are disabled or hidden while measuring, the focus drops to nothing or onto the page itself. The page's keys then stop working. The shown page should keep the keyboard so that its keys keep acting.

Today ZulPage offers no way to check whether the keys reach a part that can use them, and none to win the keyboard back. When a focused part is disabled or hidden, the toolkit either gives the focus to nothing while the frame stays active, or names the page (or its PageView) as the focus. The page's own window takes no keys, because it had parts when it was made. KeypadDialog already handles the same situation with its own 1-pixel catcher window, so I am moving that catcher into a shared KeyCatcher and reusing it for pages rather than writing a second copy.

I plan to add TakeKeyboard, which calls SetFocus and falls back to a lazily created catcher, and HasKeyboard, which requires HoldsKeyboard and rejects the page or a PageView as the focus. MainFrame then checks at idle time, but only when no dialog, menu or other top-level window is shown. Tests should cover two cases: disabling all parts, and hiding them, both while the frame is active. In each case the page keys must still act.